The monitoring chart has several faults. Switching to "Time of day", or pressing Clear, empties every series except SNS_REF. Its stale seconds-based point then stretches the bottom axis back to 1970. Clear also keeps the memory of a long run. Seconds labels such as "50,000" read as fifty thousand wherever the comma groups thousands. Clicking the time base that is already selected restarts the run, which wipes the chart and starts a new autosave file. The axes carry no titles or units beyond a lone "s".

Wanted: every series follows the chosen time base and is cleared with the others. Clear frees the memory. Seconds labels cannot be misread. Re-selecting the current time base does nothing. All three axes carry titles in English and Russian.

Today `MonitoringChart::clearSeries` loops only up to `live::kExportedSeries`, so the last graph, SNS_REF at index 17, is never emptied. The existing tests even encode this: after Clear, series 17 still holds its three points and grows to four with the next sample. In seconds mode that is merely odd. After switching to time of day, though, the kept point has a key of a few seconds. Every new point has a key from `live::timeKey`, so the bottom axis spans from almost zero to now, decades of range. The cause is that the loop is bounded by what is exported, not by what is plotted. The fix is to loop over `m_graphs.size()`.

Clearing also empties the data container without releasing its storage. After a day of samples that is megabytes held for nothing. I want `squeeze()` after `clear()` on every graph, and I want the label list replaced with a fresh `QStringList()` rather than cleared, so its capacity goes too. A test can read the container's protected vector through a member-pointer subclass. It fills 5000 samples, checks that the capacity is at least that, clicks Button48, and expects zero for every series.

The bottom ticker formats with the "00.000" pattern and the system separator. With a comma separator, "50,000" is indistinguishable from fifty thousand. I prefer the shortest general form, rounded to two decimals, over the alternative of keeping three decimals and hoping nobody groups thousands. The step is then floored at 0.1 through `getTickStep`, since samples are seconds apart and finer ticks show nothing. The floor also keeps a narrow range like 49.99 to 50.01 labelled "50" instead of needing more decimals. Rounding to hundredths removes the binary noise of step times index. A zero result is forced to plain 0, so the range -1 to 1 does not print "-0". The test cases pin these down: 0–60, 49.5–50.5, 49.99–50.01, 0–100000 (expecting "40000" with no grouping) and -1–1. Each label must match digits with at most two decimals.

The lone "s" item floating past the axis end becomes real axis titles. The bottom axis reads "Seconds after start, s" or "Time of day, hh:mm:ss" depending on the mode. The left and right axes list the units their series carry. Each title has a Russian text, so the chart needs to know the window language, probably through a setter the page calls. The x title must change when the time base changes. A Russian `MonitorBench` checks the translated strings.

Clicking the radio button that is already checked currently restarts the run. I can tell because the polling test relies on clicking RadioButton1 while it is selected to reset the time base. Re-selecting should be a no-op: the chart keeps its points, `FlagMonitoring` is unchanged, `MonitoringAutoSaveFileName` is unchanged, nothing is logged, and `TimePollData` stays put. The next autosave still writes the whole run into the same file. That polling test then has to click RadioButton2 first. A genuine switch during a run should leave the seconds-based file as autosave wrote it and start a second CSV.

Finally, a test for SNS_REF in time mode. It shows the series, switches to time of day, and samples twice with a PressTemp of -7. It expects two points whose keys equal series 0's keys and whose values are -7. It then checks that the x range's lower bound lies within an hour of now, and that the tick labels are not all the same.